Writing a descriptor table file holds the run until the file is flushed to disk and has replaced any earlier file under its name. A large file can keep the disk busy for a while, and the run sits idle meanwhile. The run should go on as soon as a file's text is written, with the save finishing on its own. The report must stay as it is today: each file's "saved" or "could not save" note appears in its usual place among the other blocks. It must reflect the real outcome, including a failed flush. Only files actually saved should count as files whose cells were cut.

Today `WaitForFileHandingOver` waits on the `BandedFileWriter` and returns a bool. `WriteDesTable` and `BackgroundDesFiles::TellNext` store that bool in `result.written` and take `result.error` from `writer.ErrorOf`. If the file was written and cuts its cells, they call `NoteCutNameFile` right away. The writer flushes each file itself, which is why even a one-band file gets a thread: the flush can keep the disk busy. So `written` means "on disk under its name", and learning that costs the whole flush. `SavedFileNote`, `NotSavedNote` and `SaveDesTableWithNote` all write to the report at once and return a bool; `SaveDesTableWithNote`'s tells whether the file was written.

I hand saving to the run's saver, `run.Saves`, by giving it to the writer's constructor in both places that build one. The writer then only forms and writes text. The wait still gives the window control at both ends and during the slices, but afterwards it returns the file's pending save from `writer.SaveOf(file)`, not a bool. `DesWriteResult` keeps that shared save. In place of the bool and error fields it gets `Saved()` and `Error()`, which read from the save and are meaningful once it has ended. A null save reads as not saved with a default error, so a default-constructed result is harmless.

The outcome is no longer known when `WriteDesTable` returns, so nothing that depends on it can run then. I could block on the save before writing the note. That brings back the very wait this is meant to remove. Instead I attach the work to the save with `AppendToReportOnceSaved`. It takes the saves to wait for and a function producing the lines, and it keeps the note in its place among the report's blocks. That is why the note builders become pure line producers: `SavedFileNoteLines` and `NotSavedNoteLines` return lines and no longer append. `NoteOnceSaved` picks between them once the save has ended. The cut-name bookkeeping goes the same way: a small helper defers `NoteCutNameFile` until the save ends, adds nothing to the report, and records the name only when `Saved()` holds. The deferred functions capture `result` and the message lines by value, because they run after the caller's frame is gone.

Some callers change with this. `SaveDesTableWithNote` can no longer return whether the file was written, so it returns nothing. The string overload of `SavedFileNote` goes away. Every caller that used these bools, or read `written` and `error`, needs a look. `NotSavedLine` now reads `result.Error()`. The header comment should say that a file not written or not flushed is reported by the not-saved lines. It should also say that a folder flush failing after the rename leaves the new file under the name but still counts as not saved.

In the writer, the one-band case drops its thread, since the caller forms and writes that file alone. The `toSave` state and the caller thread id are probably dead now, but I should check what else uses them.

Tests can no longer read the directory straight after a write. I need helpers that wait for the run's saves before reading a file or the report, plus a helper that waits on one result's save and returns `Saved()`. A useful test checks that the text is fully present, in the fresh `.new-` file or under the name, while the save may still be running. Tests should also pin down that a failed save yields the not-saved note in the right position, and that an unsaved cut file is never recorded as a cut-name file.